The lossy verifier places ordinary frames well, but several common cases still come out wrong, ambiguous or slow. A 30 fps run shown at 60 with each frame repeated, or with two frames exchanged, lands a counter or two behind the expected one. A pipeline that shifts or squeezes levels makes every frame ambiguous. A small damaged block inside the search strip costs the frame its placement. Unexplained frames pay for a full survey each time, and a cold search that has already found a sure fit keeps spending. After a capture stall, the tick tracker's step and window stop being trustworthy. Verify reports on real captures need all of these handled.

The verifier today decides each frame from a search strip. `LossyJudge::Check` tries the transform that worked last first and then the others. It calls a frame ambiguous when a rival's margin falls under `kMarginDb`, or under the smaller `kExpectedMarginDb` when the tracker expects that counter. `TickTracker::Placed` starts its model afresh when the counter fails to move on. Each of the weaknesses I want to fix comes from deciding too much from that one strip, or from trusting the tracker's step too little or too much.

Levels are the clearest case. Add 12 to every byte, or squeeze full range into 16–235, and the same shift hits every candidate. That shift outweighs the small palette steps that tell neighbouring counters apart, so by my reading of the current scoring every frame after the first comes out ambiguous. Scoring the strip after the best gain and offset per plane removes what all candidates share. I prefer that to loosening the margin, which would also hide real confusions. Damage is related: an 8×8 black square inside the strip weighs heavily there. The margin to the neighbouring counter should be taken over more of the frame, so the square weighs less, the frame is placed, and the square is still named. Likewise, when the strip prefers the next counter by less than the margin, the whole frame should decide which painting it is judged against, while the verdict still stays short of placed.

The expected counter deserves its smaller margin on real blends. A frame that is seven tenths its own painting and three tenths the next fits the next counter within about 2.4 dB. Placing it at the expected counter claims no fault, so 1 dB should do. The same frame with no tracking before it must stay ambiguous at 3 dB. The test should pin both sides. Repeated and exchanged frames also have to be found at their own counters, one or two behind the counter expected next. The test covers both: counters 1,1,2,2,…,7,7,9,8,10,10… must each be found and placed.

Cost matters as much. A run of frames that nothing explains should survey far counters on the first frame only. After that it should search near the expectation, each later frame under half the strips of the first. A cold search near the expected counter should stop once a candidate fits surely, at about half its budget near there, which at 160×120 is under 1000 strips for counters 300 and 1801. Leaving part of the budget for the survey also matters for the first frame of a capture that starts late. The whole-run test in the other test file covers that; I will check it alongside.

For the tracker, a half-second stall means frames before and after no longer agree. The step should come from the frames since the stall, staying near 33 ms. The window for the next counter should stay under 400 ms wide and never fall below the last frame's tick count.

Much of the work lies in the search and judge code: per-plane fitting, a wider margin region, budgeted early stopping, and rationed surveys. I still need to look at how `PlasmaSearch::IdentifyLossy` reports strips. I will pin each behaviour with its own test here, counting strips where cost is the point, and extend `StepsByTheFrameInterval` with the stall case.